Keyboard models are described in several separate places: the device-type list, the supported-keyboard list and the simulator catalog. Adding a keyboard means editing each one and hoping they agree. On Linux, the hidraw backend also pastes a fake Windows interface name onto every node path just so detection can match it, and the list command then has to cut it off again. I want one table of keyboards that every part reads. Linux detection should recognise vendor interfaces directly and report plain hidraw nodes.

Today `PresentKeyboards` takes a `hidraw` flag. It walks `SupportedKeyboardTable()` as `SupportedKeyboardRow`s and matches an interface by searching the widened path for `row.interfacePattern`. That only works on Linux because `HidrawBackend::EnumerateAll` appends a separator and the row's Windows interface name to each node. When the flag is set, the command strips that suffix again with `HidrawBackend::NodeOf`. The path round-trips through a made-up name. The interface pattern also lives in a second copy of the table. Once the backend marks its listings as vendor interfaces and returns the bare node, both the suffix and `NodeOf` can go. `OpenPath` then takes the node as it is. Here I drop the flag and store `info.path` unchanged.

The match moves into a helper, `IsVendorInterface(info, pattern)`. It presumably trusts the backend's `vendorInterface` mark and still checks the pattern against the path when the mark is absent, so the simulated hidapi and Windows listings keep working. I need to check that before relying on it. The loop now iterates `KeyboardModel` rows from the single table, where only models with a display name count as detected. The include path changes from `windows/` to `window_rules/`.

Tests should pin down four things:
- the wire-equivalence suite runs over every detected type, taken from the table rather than a hard-coded 2, 3, 5, 6;
- the simulator catalog comes from the table;
- the generated udev rule grants exactly the table's vendor and product pairs;
- listed paths are plain nodes without the old suffix.